Calls whose arguments, return values or sum operands are plain integers still pay for an out-of-line function call on every read, even when the integer can be read in place. This hot path should cost less, and results and error behaviour must stay exactly as they are.

Today `Interpreter::ganz_wert` is a member defined out of line. It first tries `ganz_direkt` and only then evaluates calls, sums of calls and other terms. So every argument slot in `aufruf_in`, every `anw_return` with a term and both operands in `plus_aufruf` go through a real call, even when `ganz_direkt` answers at once. I want only the cheap check inlined, not the large evaluation body. So I am putting a small inline `ganz_wert(Interpreter&, Term*, int64_t&, Halter&)` beside `ganz_direkt`, which is already an inline free function taking the interpreter. The member keeps the slow part under a new name, and its comment now says callers go through the wrapper.

The 0/1/2 contract of integer, failure and other value in halter stays the same. The call sites only gain `*this`. The member has to stay public so the header function can reach it. Tests should pin down that integer, non-integer and failing arguments, returns and call sums give the same results as before.